Several source files define helpers with the same names in their own anonymous namespaces: the TCP connection and the raw HTTP stream each have an `isTransient` check, and there are generic names such as `kMagic` and `reg`. When these files are compiled into one translation unit, probably in a unity-style build, the definitions collide and the build breaks. They should compile together, with no change in behaviour.

Today the TCP connection file keeps `kMagic`, the 'k','y','n',0 header, and `isTransient` in an anonymous namespace. `isTransient` treats Interrupted, WouldBlock and NoBufferSpace as errors to wait out. The raw HTTP stream file defines an identical `isTransient`, and the register SDK file has a `reg()` accessor. Anonymous namespaces keep each of these local to its own translation unit, but that no longer helps once two files share a unit, so the duplicates become redefinitions. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Giving each helper a file-specific prefix is the smallest fix, though: `tcpConnectionIsTransient`, `kTcpConnectionMagic`, `rawHttpStreamIsTransient` and `orvoRegisterSdkReg`. It changes only spelling at the few call sites and keeps the logic exactly as it is.

The stream error handler still returns early on the same three error kinds. `readPlainHead` still compares the same number of bytes against the same magic and, on a mismatch, clears the read state and returns true. Other generic names here, such as `kDefaultKeepAliveInterval`, `kDefaultSendTimeout` and `gReachabilityCount`, may also collide and still need a look. A combined build of these files should succeed, and existing tests for transient-error waiting and bad-magic handling should pass unchanged.